Several integration tests inject faults into the test servers by POSTing to admin routes, such as dropping or restarting sockets, changing token lifetimes, or forcing one unauthorized reply. Each test file carries its own copy of a small coroutine that builds a NetworkClient request for this, plus its own URL assembly, and the sign-in test wraps it in yet another helper. The duplication is noisy, and it routes test plumbing through the app's own network client. Tests should be able to ask the shared server fixture directly for an admin action by route name and optional JSON body.

Today every test that needs fault injection defines a file-local `post(QString url, Json body)` coroutine. It creates a `NetworkClient`, sets `RequestOptions` to POST with the body, and awaits `request`. Callers join `_servers->address("admin")` with a path and wrap the call in `runTask`. The socket tests do this inline for "sockets/drop" and "sockets/restart", and one of them passes an explicit 10000 timeout to `runTask`. The sign-in test adds an `admin(path, body)` member on top. So there are three copies of the same helper, and fault injection depends on the client code under test.

The fixture class behind `_servers` already knows the addresses and already has a `_waitFor` for replies. It probably already does plain `QNetworkAccessManager` requests, since it parses an answer with `Json::parse`. I'll give it an `admin(const char *path, const Json &body = Json::object())` method. It builds the URL as address("admin") + '/' + path, sets the content type to application/json, posts `body.dump()`, and waits with `_waitFor`. Then the admin route no longer depends on `NetworkClient` behaving correctly. That matters, because some of these tests break the transport on purpose.

The sign-in test then drops its `post` function and `admin` member and calls `_servers->admin(...)` for "token-lifetimes" and "unauthorized-once". The two socket tests become one-liners. The restart call loses its explicit 10000 timeout, so I need to check that `_waitFor`'s limit is long enough for the admin reply; whether the reply comes back before or after the 1500 ms downtime is worth confirming. Nothing new needs its own test. The existing reconnect, token-expiry and retry tests already cover the helper, as long as they pass unchanged.